When the player starts with satellite mode stored as on, that mode has to come back with the window. Otherwise an operator who restarts the station computer has to turn satellite mode back on by hand, and cues from the network can be missed in the meantime. Coming back means the cue port is open, or the joystick is polled when the stored port is "JOYSTICK". It also means the network's line is selected on the mixer and the satellite button shows the mode as on. If the port will not open, the mode stays off. Start-up should show no message box and should not rewrite the stored setting. When the setting is stored as off, nothing should happen.

The principal window's tests already cover the satellite button and how the screens behave under a pause. Nothing covers start-up. The settings for this live in TB_CONFIGURACAO: CFG_SATATIVO, CFG_SATPORT and CFG_LINHA. Whether the window reads them when it first shows, and what it does if the port refuses to open, is not pinned down by any test. I need the start-up behaviour fixed in one place so that a later change to the nucleus or the window cannot quietly drop it.

I want to drive this through the real window and the real nucleus rather than by calling a restore routine directly, because what matters is what the operator sees after a restart. The fakes give me what I need. FakeCuePort with setRefuseOpen lets me make the port fail. FakeJoystick stands in for the joystick, and FakeMixerLine records which line was selected. I inject them through Satelite.UsaPorta, Satelite.UsaJoystick and nucleo->UsaLinha after cria() and before show(). That order matters, because the restore probably runs when the window is first shown. I then wait for the window to be exposed, so that whatever runs at show time has run before I check anything.

The test is a case table, one case per row of behaviour. The first is a normal COM port that opens: the port is open, the joystick timer is off, and Entrada is selected. The second is the JOYSTICK port: the port stays closed, TimerJoystick is active, and Microfone is selected. The third is a port that refuses to open: the mode is off and the button icon is null, but Auxiliar is still selected on the mixer, so the line choice does not depend on the port opening. The last stores the mode as off: nothing opens, nothing polls, and no line is selected. In every case Satelite.Ativo() and the SBSat icon have to agree with "port open or joystick polled".

Two further checks in every case guard against side effects. CFG_SATATIVO must read back exactly as stored, because restoring the mode must not write to the database. The first thing I would worry about is start-up reusing the button's toggle path, which probably saves the setting. The second check is that mensagens.shown stays empty, since a failed port at start-up should not put a box in front of an unattended station.

Each iteration updates the settings row, builds a fresh nucleus and window, and then tears everything down: frm first, then nucleo, then dm, so nothing outlives the objects it points at. SCOPED_TRACE names the case so that a failure says which configuration broke. The test also needs the joystick, mixer line and cue port headers, and I still need to check that the nucleus exposes TimerJoystick and Ativo() to the test as these checks assume.